Every direct-debit record is bulk-read with the payer (ZAHLER) and amount (BETRAG) columns, yet only the few refused entries ever need them, for the refusal report. The bulk read should carry only what planning needs, and refused entries should still be reported with their payer and amount.

Today kLsColumnRequests asks for ZAHLER and BETRAG along with the planning columns, so every record carries both in arLs. The only consumer I know of is the reporting loop after WriteRefusals in PlanEntries, which reads them through colZahler and colBetrag. I'd rather fetch them only for refused rows. WriteRefusals already positions on each refused record with FindOid to mark it, so it can read ZAHLER and BETRAG from mtblLs->GetFields() at that point. I'll collect them with the reason and call ReportRefused after the commit, keeping reporting out of the transaction. A row that has vanished is skipped before it is read, so it is not reported.

Removing the two requests shifts the column count, so kLsColumns and any colZahler or colBetrag definitions or other uses of those columns in arLs need a look. A test should pin down that refusals are still reported with the correct payer, amount and reason, and that a record deleted in the meantime produces no report.